Matches can now be played online, but the replay format cannot record one. The format keeps only the local set-up and keyboard, so a saved online match would not replay the same way. Replays need to capture who drove each wrestler and the joining machines' held keys, so an online match replays identically. Offline replays must stay readable by older builds of the game, and the game must still read existing replays.

Today the replay header carries version 1, and decodeReplay rejects any other version. ReplayStart holds the arena, wrestlers, humans, computer stance, the variation generator and fragment hardening, then the end-of-tick state. Nothing says which machine's player or computer drives each slot. Nothing records the peers' keys either. keyboardCommands now reads peerKeyDown for a source above zero, so a replay that leaves those out would probably drift. I am adding a per-slot SlotDriver table (i8 kind, u8 source) and a peerKeyDown array for each source to ReplayStart, with a playedOnline() helper.

I could always write the new fields under version 2, but then older games could no longer read offline replays. Instead replayVersion becomes 2 as the newest readable format. The encoder writes version 2 only when playedOnline() is true, and otherwise writes exactly the old version-1 layout. The decoder accepts versions from 1 up to replayVersion. For version 2 it reads the slot table and keys for sources 1 onward, and it checks that the kind lies in -1..2 and the source is below maxInputSources. It rejects a version-2 file that does not describe an online match. The default slots are {-1,0}, so version-1 files decode with no online drivers. The event stream also gains a slot-driver event with a three-byte payload. Tests should pin down several things. An offline match should still encode as version 1, byte for byte. An online match should round-trip. Out-of-range drivers and an empty version-2 slot table should each be rejected.